The multi-line text view used by the feedback bar needs the same typing rules as a text field: only characters its keyboard type can produce, and no control characters. Unlike a field, though, it must keep line breaks. Today that filtering lives privately inside the text field, so the text view cannot share it. The view dump also hard-codes text-field details (placeholder, editing state, skipping the field's own parts) that belong to the field itself. Both should be reusable rather than special-cased.

TextField has an anonymous-namespace helper, filtered, that walks the text by EditableText::nextBoundary. For each piece it decodes the lead byte and continuation bytes into a code point, drops controls (below 0x20 or 0x7F), and asks keyboardTypeAccepts whether the keyboard type can produce it. insertText cuts the input at the first "\r" or "\n" and then filters the rest. A text view needs the same rules, but a line break there is content, not a place to stop. Copying the helper into the text view would mean two copies of the UTF-8 decoding that could drift apart.

So I'm moving the logic into the keyboard module as one public typeableText(type, text, keepLineBreaks = false). keyboardTypeAccepts becomes a private accepts, because callers want filtered text rather than a per-character test. When keepLineBreaks is set, both "\r" and "\n" come out as "\n". Otherwise they fall under the control-character rule. The masks 0x07, 0x0F and 0x1F give the same results as the old 0x3F shifted right by the extra-byte count. TextField::insertText only swaps the call and still cuts at the first line break itself, so field behaviour stays the same. Any other caller of keyboardTypeAccepts probably needs a look.

The dump change follows the same idea. dumpView currently casts to TextField to print the placeholder and editing flag and to skip isOwnPart children. I'm moving both into TextField overrides of dumpAttributes and dumpedSubviews, so dumpView loops over dumpedSubviews without asking what kind of view it has. Tests should check typed line breaks in the text view, the delegate refusing "\n", contents growing and shrinking, and that setText posts no notification.